A Scene carries a leaf-to-slot index for its whole life, and every addSphere has to keep it in step with `leaves`. Only building the hierarchy really needs it. Scenes should stop storing and maintaining it, while hierarchy building and closest-hit queries keep working exactly as now.

Today addSphere adds each new leaf to the `leafSlots` member, and three places besides a test read that member. So the scene holds a hash table that must match `leaves` at all times, although nearly all of its use is during buildHierarchy. I will build the table from `leaves` at the start of buildHierarchy, each leaf at its index. I will pass it by reference into relayLeaves, which still replaces it with the remade table, and then hand it to packTree. The member goes away, and addSphere no longer touches it.

The unpacked walk then needs another way to name a slot. Per the surrounding code, that walk probably happens only for a tree with a single leaf, so a reverse scan of `leaves` is enough. Scanning from the highest index matches LeafSlots, which keeps the later slot when a leaf is added again. relayLeaves still returns early when root is null or has no left child, and in that case the fresh table serves as is. The test should build the table from a random scene's leaves and check that every sphere maps to its own index.